Views today have no notion of the device's traits. There is no way to ask a view what appearance (light or dark), text size or other screen traits it is shown in. A view or view controller cannot force an appearance onto its subtree, and a dynamic background colour is never resolved against the appearance it sits in. Apps that want to support dark mode, or react when the screen's traits change, cannot do so. Views should inherit the screen's traits through the window and the view tree. Overrides on a view or its controller should be honoured. Views and controllers should be told when their traits change, so colours and layout can follow.

Right now a UIView holds a background colour and a tint, and setBackgroundColor hands the colour's CGColor straight to the layer with no context. Nothing carries appearance down the tree. The screen is just bounds and scale, and a dynamic colour has nothing to resolve against. So I give each view a _traitCollection that starts as UITraitCollection::currentTraitCollection(). That default is a prediction made at creation time: UIViewController::view() opens a CurrentScope with the controller's expected traits around loadView, so views built there begin with the right ones. After that, the traits are inherited from the tree.

The core is updateTraitCollection(inherited). It takes the inherited traits, or keeps its own when given nil, which covers a view outside any window. It applies the controller's override and then the view's own override. Only when the result differs does it swap in the new traits and re-resolve a dynamic background under a CurrentScope. Then it tells the controller first and the view after. Finally it recurses into subviews by index, because a traitCollectionDidChange handler may add or remove subviews. A root gets its traits from the virtual rootTraitCollection(), which a window answers from its screen; that is why UIViewController becomes a friend and the helpers are protected. I considered pushing changes eagerly from UIScreen, but that would mean tracking windows. Refreshing at the top of layoutIfNeeded, and on insertSubviewAtIndex, setOverrideUserInterfaceStyle and setView, is cheaper and fits the existing layout pass. layoutSubtree also sets the current traits so layoutSubviews resolves colours correctly.

Tests should pin down several things: a subview added under a dark override reports dark and gets one callback. A controller's override reaches its view's subtree, and the controller hears of it before the view. A dynamic background's layer colour changes with the appearance. No callback fires when the traits are unchanged. A handler that mutates subviews during propagation neither crashes nor skips any view.